When a merchant presses "حفظ النافذة" on the store pop-up screen, the button shows only its pulse while the request runs and keeps reading "حفظ النافذة". That gives no clear sign that a save is in progress. The button should read "جارٍ الحفظ…" next to its pulse while the save runs, and should take no presses during that time. Once the save ends, it should read "حفظ النافذة" again, whether the server accepted or refused it. The store design screen's "حفظ التصميم" button needs the same behaviour.

Today the submit handler for the pop-up screen's save button awaits `saveNow()` and nothing more. `kit::submit` probably handles the busy state: it marks the `kit::BusyButton` busy, disables it, and shows the "savePopupBusy" pulse. The label itself never changes, so the button still says "حفظ النافذة" while the request is in flight. The fix belongs in the screen. Before awaiting, I'll call `setLabel` with "جارٍ الحفظ…", and afterwards I'll put "حفظ النافذة" back. The design screen gets the same treatment with "حفظ التصميم".

The risky case is failure. When the server refuses, `saveNow()` probably throws, and `kit::submit` presumably relies on that exception to show the failure snack ("تعذّر الحفظ: الخادم مشغول"). I can't let the exception skip the label reset, and I can't swallow it either. So I'll catch it into a `std::exception_ptr`, restore the label, and then rethrow it. That needs `<exception>`. Because this is a coroutine, the screen may be gone after the await, so the reset runs only if `self` is still alive. The rethrow runs regardless, so the failure still reaches `kit::submit`. Putting the label change inside `kit::submit` itself would touch every caller and would need each button to carry its own busy wording. Keeping it in the two screens is narrower.

The pop-up test holds the PUT behind a `harness::Gate`. It runs twice, once with a 200 reply and once with a 422. After the click, once the request has arrived, it checks that the label reads "جارٍ الحفظ…", that `isBusy()` is true, that the button is disabled, and that "savePopupBusy" is present. Then it opens the gate, waits for the right snack, and checks that the button is idle and enabled, reads "حفظ النافذة" again, and shows no pulse. After each case it clears the snacks and pops the screen.